While a Render export is recording, anything that sends the scene back to frame 0 leaves the export half-alive. That includes the restart button, Escape, loading settings, an undo, a property edit, or a snapshot restore. Render stays pressed over a stopped scene. These actions should end the export just as its cancel does, so that a later Render starts a fresh recording.

Today restartAndStopAnimation clears looping and rebuilds stopped, but it never looks at exporting. An export in progress keeps its flag and its Render button after the world is reset to frame 0. restartAnimation makes things worse during an export: because playing is true, it calls restartAndPlayAnimation, so a property change or undo restarts play under a recording that now begins mid-stream. I'll make restartAndStopAnimation the single place that ends a recording. If exporting is set, it clears the flag and calls a new virtual hook so the view can release its controls. restartAnimation will stop rather than replay when exporting. This covers every restart path without patching each caller.

The view's override should do what the cancel does: reset the progress bar and its note, and uncheck exportBtn. Play is probably released by the rebuild itself. That still needs a check. The new virtual needs declaring in the core header with an empty default, and overriding in the view. A test should walk through each trigger mid-export. It should assert that nothing is left standing, that the scene stays at frame 0 over later ticks, and that a fresh Render still writes its frames.